The common database plugin registers pipes, coolants, consumers, embrasures and DIN devices, but it has no building-materials catalogue. Users need one so they can build a wall from layers (material plus thickness) and get its resistance. It should appear in the host as "Материалы".

The manager header forward-declares each database class and holds one raw pointer per database. The constructor creates each one, places it in the list it hands out, and the destructor deletes it. The materials catalogue needs to live there the same way. So I add a forward declaration for OstrelMaterialDatabase::CMaterialDatabase and an m_pMaterialDatabase member next to the embrasure pointer. Forward declaring, rather than including, keeps the header light, as the other databases already do. In the source file, the pointer starts as nullptr, is created before the embrasures, sits in the list between consumers and embrasures, and is deleted in the destructor.

The order matters. The exports test expects the registered type list 16, 11, 14, 15, 12, 13, 17 and the name "Материалы" before "Проемы". The host window also needs a record count for materials groups. A host test should drive the layer dialog and check the wall built from it.